The opacity-ratio helpers that set the dualband kv2kth and kv2kth2 values currently take the whole run context. That means every caller and test has to build a full run just to compute two numbers from the equilibrium temperature. They should take only what they read and write, so they can be used and tested on their own.

Right now kv2kthteq and kv2kth2teq take a RunContext. Each pulls teq from ctx.dbdtemp, writes into ctx.dualband, and prints its notes through ctx.con(). The header forward-declares RunContext, and the source includes run/context.hpp. So this small module depends on the whole run. The boundary and output code are moving to narrow models, BoundaryModel and OutputModel, which hold DualbandModule, DbdtempModule and a Console. These two helpers should match that shape. I'll pass DualbandModule& d, the double teq, and const Console& io. A small struct seems like too much for three arguments. Passing teq by value instead of the DbdtempModule makes it clear the helpers only read it.

The bodies stay as they are. The interpolation, the teq >= 2777 branch and the printed notes don't change. Only where the values come from changes, and output goes through io.con(). The header now includes common/console.hpp and common/modules.hpp instead of the forward declaration. Every caller still passing ctx needs a look so it hands over ctx.dualband, the teq value, and the console. A test should call each helper with a bare DualbandModule and a Console writing to a string stream. It should check the value that gets stored, and check the "T>Tmax" note above 2777 K.